Several test files each carry their own small helper for reading the text out of a PDF with poppler's pdftotext. The filer read-back tests have a layout-aware, per-page version, and the device tests have a looser copy. They differ in signature and in how they run the tool. Tests that check PDF output should use one shared reader, the way RTF and HTML output already do, so that all of them read PDFs the same way.

In this test file, pdfText takes a QString path and an optional page number. It passes -layout to pdftotext, adds -f/-l when the page is above zero, and runs it through the local runOracle with a 60-second limit. Other test files each keep a private run() wrapper around QProcess with a 30-second wait, and one of them also has its own pdfText that takes a std::string. There is already a shared header of document readers, with runTool, unrtfText and htmlTexts. It is the natural place for a PDF reader too, since its opening comment already describes itself as the set of independent readers of document outputs.

I'll move this file's version into that header as pdfText(const std::string& file, int page = 0). It keeps -layout and the page option, because the LibreOffice test checks each page on its own. It will run through runTool, not runOracle, so this file's own 60-second pdftotext limit goes away. Whatever timeout runTool applies still needs a look. Here I pull it in with a using-declaration next to the other reader imports. The LibreOffice call already has a std::string and can drop its QString conversion. The Chromium call holds a QString, so it converts with toStdString. runOracle stays, since pdfinfo and the printers still go through it.

The other test files drop their QProcess run() helpers and call runTool and the shared pdfText. The existing assertions are the check: every expected text is still found on its page, and the page counts from pdfinfo are unchanged.